The test sources don't follow the project's formatting rules. Includes are ordered inconsistently, with the gtest header sometimes last and some system headers out of alphabetical order. Trailing comments use varying spacing, and long expressions are wrapped by hand in ways the formatter would redo, so some lines are too long and others break early. I want these test files to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and later edits don't bring in unrelated whitespace churn.

Right now this test file lists `<gtest/gtest.h>` after all the `<Vorn/...>` headers. The formatter's include sort puts it first, so it appears to be case-insensitive ("g" before "V"). Two trailing comments, on the 4294967297 case and on the `registerService(record)` expectation, sit three spaces after the code instead of one. Several wrapped constructs also don't match the formatter. The `for` over `Case` initialisers breaks inside the braced list. The `EXPECT_EQ` on `CliRegistry(...).listServices()` is aligned under the macro's open parenthesis, which forces the `CliRegistry` call onto two lines. The other test files show the same drift: `<fcntl.h>` after `<fstream>`, and `EXPECT_EQ` calls whose message strings run past the column limit.

The cause is probably that these files were formatted by hand, or with different settings, before the shared style was applied. So the fix is to run the project's formatter over the test sources, not to hand-tune single lines. Hand edits would drift again. Running the tool makes the check reproducible, and every file lands in the same layout. I won't change any identifiers, literals or logic. Only include order, whitespace and line breaks move.

The edge cases are the ones a reformat could break without anyone noticing. Moving `<gtest/gtest.h>` ahead of the Vorn headers, and moving `<fcntl.h>` or the Vorn headers around, only matters if some header depends on another being included first. That is worth a look, but these are self-contained public headers, so it probably doesn't matter. Raw string literals such as `R"({"port":"9000"})"` and adjacent string concatenations have to come through byte-for-byte. The formatter may only split between literals, never inside one, and the expected message texts like "Error while executing the Service Registry CLI | error=" must stay identical. The lambda passed to `messageOf` keeps the same body. Only its indentation and line breaks change, and the `rfind(..., 0)` compared against `0u` is unchanged.

No new test is needed, because behaviour is meant to stay the same. The existing suites (CliRegistryTest, DummyRegistryTest, the plugin, ORM and proxy tests) should compile and pass as before, which confirms that the include reordering broke nothing. A formatter dry-run over the test directory should then report no changes. That pins the files to the style, so future diffs contain only real edits.